When a query finds results, the tree pane marks the matching objects and arrays in bold on a highlight. The value list beside it shows nothing, even when some of its rows are results. For example, after stepping to a match, the row for "id" looks the same as the row for "b". The list should mark result rows the same way the tree does, and both should repaint whenever the query's results change.

Today ElementTreeModel holds a shared_ptr to QueryResults and has a Marked(node) helper that checks whether the node's value is contained in the results. Its data() builds a bold QFont for FontRole and a translucent amber QColor for BackgroundRole. ValueListModel has no marks at all, and the main window's QueryResultsChanged handler only hands the results to the tree and updates the Elements viewport. I could copy the font and colour logic into the list model, but then the two copies would drift. Instead I'll pull it into a small ResultMarks holder in the query module. It keeps the results pointer, answers Marked(value) with a null check on both the results and the value, and returns Data(value, role) for FontRole and BackgroundRole, empty for any other role. The tree model then just forwards both roles to marks_.Data, and it drops its QFont, QColor and query_results includes. Reset and Clear call marks_.Set(nullptr).

ValueListModel gets its own ResultMarks and a SetMarks method, and its data() answers those two roles through ValueOfRow(row). I want to check that ValueOfRow can return null for some rows; the null check in Marked covers that case anyway. The window then sets marks on values_model_ too and updates the Values viewport. The find test should step to "2 of 4 $.a.id" and assert that the list's row 0 (id) is bold while row 1 (b) is not.